Two shell helpers used by the generated install scripts give wrong results. Reading a value from the update settings file strips every quote and blank character from it, anywhere in the value. A password such as one with a space or an apostrophe therefore reaches the script changed. Separately, the check that a service started successfully passes for a daemon that crashes and is restarted by systemd within the wait. The wanted outcome: settings values arrive exactly as written, apart from one pair of surrounding quotes, and a crash-looping service is reported as failed.

Today `_brenlo_conf_value` finds the first line beginning with `KEY=`, drops everything up to the first equals sign, and prints the rest with every double quote, single quote and blank removed. That was probably meant to unwrap `KEY="value"`, but it also deletes characters inside the value. The admin-node test feeds passwords and DNS tokens holding quotes, spaces and backslashes, so those have to survive. The file must still only be read, never sourced. My fix strips exactly one matching pair of outer quotes, and only when the value is at least two characters long and begins and ends with the same quote character. Everything else is printed verbatim. A lone quote or mismatched quotes stay as written, and an empty value still prints nothing. Inner content is not unescaped. A test should pin down a quoted value with blanks and inner quotes, an unquoted value, and a one-character `"`.

`brenlo_wait_active` polls `systemctl is-active` every 0.5 s for `seconds*2` rounds and succeeds if the unit is active at the end. A unit with `Restart=` can crash and come back inside that window and still look active. I record `MainPID` before polling and compare it on each round. If it started nonzero and then changes, I mark the unit unstable and stop polling, and the function goes on to report the failure with the journal tail. If the first reading is 0 or empty, for example for a oneshot unit or one still coming up, I skip the comparison so that no false failures appear.

For the test, a unit whose process exits and is restarted within the window should now fail. A unit that stays up under one PID should pass.